Unattended batch captures ignore the capture options for how a page should be set up. A custom user agent, cookies loaded from a cookies file, scripts meant to run on every page, extra request headers and the choice of how to answer certificate errors never reach the browser that loads each row. Every row should load with these settings in place, and the file's cookies should survive between rows instead of being wiped along with the page's own cookies.

Right now WebEngineBrowser only receives the view and the unattended flag. In attachPage it installs the probe script, creates a WebEnginePage on the profile and, when unattended, watches the profile's cookie store for added cookies. Nothing outside the browser gets a chance to set up the profile before the page's first request, or to set up the page before it loads. forgetCookies deletes every cookie from the profile's store whenever m_cookiesSet was set, which would also remove any cookies the user supplied.

I want to pass an optional, non-owning CaptureProfile pointer through SnapshotHost into the browser. In attachPage I call prepareProfile before the page exists, so the cookies and user agent are there before anything loads. Then preparePage runs right after the page is created. I skip prepareProfile on the default profile. Capture settings shouldn't leak into the shared default, and the batch pages probably use their own off-the-record profiles anyway. A hook in the browser beats having BatchPage reach in after construction, because by then the page may already have issued its first request. In forgetCookies I keep the early return when no cookies were set, and after deleteAllCookies I call setCookies, because the file's cookies apply to every row. The pointer defaults to nullptr, so interactive callers keep their current behaviour. The caller has to keep it alive longer than the browser, and BatchPagePool and BatchPage hold it by reference for that reason.

A test should check three things. A fresh non-default profile has the file's cookies before the first request. After a row that set cookies, the next row sees only the file's cookies. A browser built without a capture behaves as it does today.